On the Java diagnosis screen, opening the remediation sheet replaces the whole screen, so the diagnosis it came from disappears. The diagnosis should stay visible underneath with its controls disabled, and the sheet should appear as a modal layer over the window. The Qt view renderer must accept such trees.

The element model is gaining a sheet kind whose single child is the modal content. Screens will return the base tree and the sheet together inside a column. Right now the switch statements in ViewRenderer::build and ViewRenderer::update handle column and row but have no case for a sheet, so any screen that shows one would hit an unhandled kind. The main window now owns a QDialog, a separate sheetRenderer_ and sheetContent_, so it will probably take the sheet's content and present it in the dialog itself. Because of that, the renderer should not open any windows. It only needs to build the sheet like any other container.

The simplest approach is to add sheet to the same branch as column and row in build. That creates a plain QWidget with a box layout and builds the children into it. Since the kind is not column, the layout goes down the non-vertical path. With exactly one child, the orientation makes no practical difference. In update, the sheet node falls into the no-op container branch, just as column and row do. A test should render a withSheet tree and check that the sheet's id is found with one child built under it. It should also check that updating the tree in place works, that the base tree's controls come out disabled, and that toJSON reports the kind as "sheet".